The registry calls on POSIX cost too much on their hot paths. Every call made through a predefined root allocates a fresh handle record. Every open copies each path component and hands the store a list of pieces to fold. Every value read or delete passes an unfolded name that the store must fold again before it can look anything up. Programs that open keys and read values in loops pay for all of this. Opens and value reads should become cheaper. They must still see keys that another process has deleted, re-permissioned or replaced.

Right now `Find` builds a new `shared_ptr<OpenKey>` for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS every time it is called. `Start` goes through `Find`, so every open or create below a root pays for a heap allocation it does not need. `Split` builds a `std::u16string` for each component, one unit at a time. `RegOpenKeyExW` passes that vector to `RegHive::Open`, which folds it again. `QueryValue` and `DeleteValue` get the name as a `u16string`, and the store folds it as well. `RegCloseKey` erases the map entry while holding `g_keysLock`, so when that entry holds the last reference, the `OpenKey` is freed inside the lock.

The store is changing so that `Open`, `QueryValue` and `DeleteValue` take an already-folded `std::string`. It also gains `RegFoldAppend`, which folds `wchar_t` units directly, and it keeps a key cache under its own lock. That cache probably keys on the folded path, so handing it one folded string is the natural shape. My plan is to fold straight from the caller's text here. I could keep building `u16string`s and call `RegFold`, but that keeps the copy I am trying to drop. So `Split` will record pieces as a pointer and length into the caller's string. That is safe because the pieces never outlive the call. `RegOpenKeyExW` will then fold them into one string, putting a folded backslash between pieces. I still need to confirm that this matches how `RegFold` joins components. Otherwise an open will miss keys that a create stored.

`Create` keeps its `vector<u16string>` signature, because the store writes new key names in the case the caller used. So that path converts pieces to `u16string` only there. For HKEY_USERS, the first piece is converted to a `u16string` for `RegHive::User` and then taken off the path. For predefined handles I will split the logic into `IsPredefined` and `Predefined`. `Predefined` fills an `OpenKey` held by value, so `Start` and its callers work on a plain struct. Only handles actually opened by the caller go through the map.

The edge cases need to come out the same as before. A null `subKey` still yields an empty path and success. A leading backslash still gives ERROR_BAD_PATHNAME. A component longer than 255 units still gives ERROR_INVALID_PARAMETER. Empty components between doubled backslashes are still skipped, so the folded path never holds an empty segment. HKEY_CURRENT_USER with no hive for the process's SID still gives ERROR_INVALID_HANDLE. HKEY_USERS itself still opens with read rights only, and still refuses creation with ERROR_ACCESS_DENIED. A null value name must fold to an empty string, just as `Units(nullptr)` gave an empty name, so the default value is still found. `Units` keeps its null-pointer form for the class string in `Create`.

In `RegCloseKey` I will move the map entry's `shared_ptr` into a local declared before the `lock_guard`. The lock then ends first and the `OpenKey` is freed after it. The erase no longer does the freeing under `g_keysLock`. Closing a predefined handle still succeeds without touching the map, and an unknown handle still gives ERROR_INVALID_HANDLE.

Tests should pin down that names and paths still match regardless of case after the folding moves here. They should also check that doubled backslashes and a null value name behave as before, and that opening under HKEY_USERS by SID still works. Most important is the cross-process case, now that the store caches look-ups. After another process deletes a key, restricts it to read access, or replaces it, this process must get ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, and the new value respectively. It must not get answers from a stale look-up.